The in-memory serial control used by tests is hard to read. Its header comment runs past the line width the rest of the code keeps to. Replug packs two unrelated actions into one long conditional expression. Tidy both without changing how the fake behaves.

Today the opening comment of the fake serial control wraps unevenly: its second line runs well past the width of the others. I reflow it to the same width, keeping the wording. Replug does its work as a bare conditional expression. One arm sets replugAtOpen to true and the other increments plugs, and the result is thrown away. It reads like a value is wanted, the two arms probably have different types, and it hides that the two cases touch different fields of the slot. A plain if/else says this directly.

Behaviour must stay exactly the same. With atOpen, only replugAtOpen is set. Without it, only plugs goes up by one, and the default stays false. No caller needs to change. The existing tests that replug ports, at open or right away, should pass untouched, and that is the check. In the same spirit, a very long QTRY_COMPARE in a test gets its expected text pulled into a named constant.